The bus daemon has two problems that show up over a long run. First, every object published with a new signature records a type that is never forgotten. A client that keeps publishing and removing objects grows the daemon's memory without bound. A type should live only as long as some object uses it, including when an object is replaced under its own type. Second, when the daemon runs out of file descriptors, it burns a CPU spinning on its listening sockets. Instead it should sit idle and start accepting again once a descriptor frees up.

Today the daemon keeps `signatures`, a map from type id to SIGNATURE bytes. `on_add_object` inserts into it whenever a client publishes without an `ATTR_OBJTYPE`. Nothing ever erases from it: `remove_object` clears the object, its path and its pending calls, but not its type. `new_id` also skips ids present in `signatures`, so every type id in the map stays reserved. Each anonymous publish leaves a string behind, and a client that keeps republishing with fresh signatures inflates the daemon indefinitely.

My fix is to reference-count types. I replace the map with `types`, whose values are `object_type` records holding the signature and an `objects` count. A new signature starts at one, and publishing against an existing type id increments it. `remove_object` decrements the count and erases the type when it reaches zero. `put_object` and the lookup in `on_add_object` then read from `types`. The one subtle case is replace. The current code calls `remove_object` on the old holder of the path before it deals with the type. If the new object names the same type id as the one it replaces, and that object was the last user, the type would be erased and then the new object would point at a dead id. So I resolve `taken` and `replace` first, count the new object's type, and only then remove the replaced object. The early returns for a missing type or a bad path still come before any counting, so a rejected publish leaves no count behind.

The second problem is in `accept_client`. It loops on `accept4` and returns on any failure. The listeners are registered for `ULOOP_READ`, which I take to be level-triggered. When accept fails with EMFILE, the pending connection stays queued, the fd stays readable, and uloop calls back immediately, forever. I could close a spare reserved descriptor to accept and drop the connection, but that takes a clean refusal away from the peer and adds fd bookkeeping. Instead I pull every listener out of the loop with `uloop_fd_delete`. I put them back when `reap_dead` erases a client, since that probably closes its socket and frees a descriptor. I also put them back after a one-second `accept_retry` timer. The timer matters for ENFILE, ENOBUFS and ENOMEM, where the shortage may be system-wide and freed by another process, so no client of ours needs to leave.

`resume_accepting` checks `accept_paused`, so calling it from `reap_dead` on every drop is harmless when nothing was paused. It also cancels the timer so the two resume paths don't race. EINTR and ECONNABORTED are transient and just retry the accept. EAGAIN keeps the plain return. I log the starvation once, with `starved_logged`, and reset it on the next successful accept, so a daemon stuck at its limit doesn't flood stderr. Because the timer callback and `reap_dead` both call the same function, I forward-declare it with a defaulted argument ahead of the static `uloop_timeout`.

For tests, the helper that publishes needs to accept an explicit type id and a signature of adjustable size. One test repeatedly publishes large signatures and removes them, then checks via /proc that the daemon's RssAnon stays flat. A second test replaces an object under its own type id and checks that the type still resolves and carries its signature.

For descriptors, a test lowers the daemon's RLIMIT_NOFILE so only a few accepts fit, computing the limit from the holes in /proc/pid/fd. It then connects past that limit and checks that CPU ticks barely move while connections are pending. Finally it closes a client and confirms a waiting connection is served promptly, without waiting for the timer.